On Windows, a program unpacked from its package keeps its data in a "data" folder beside the executable, but the library only looks in ../share/zonvert and ../template. The parameter file is then not found. The library should also find data in that unpacked layout, while installations and the build tree keep working as before.

Today InstalledDataDirectory builds two paths from ModuleDirectory. It probes ../share/zonvert for the parameter file. If ReadParameterFile fails there, it falls back to ../template without checking it. That order is fixed and uses the same separator logic on every platform. A Windows package keeps its data in "data" beside the code, so it ends up at ../template, which does not exist there. I could add a third hard-coded probe guarded by a platform #ifdef. But the platform layer already answers similar questions, for example SystemGridDirectories, so I'd rather have it supply an ordered candidate list. The list would be InstalledDataDirectories(codeDirectory), defined in each platform's file.

InstalledDataDirectory then probes every candidate except the last and returns the first that holds the parameter file. Otherwise it returns the last one unprobed, which keeps the current fallback behaviour. On POSIX the list is the same two paths as today, so nothing changes there. The code calls back() on the list, so every platform must return at least one entry. Any other platform implementation probably needs the function too; I should check. A test should pin three cases on Windows: "data" wins when it holds the file, share/zonvert comes next, and template is the fallback.